When the alarm table file holds bytes that are not an alarm table at all (binary junk, a huge file, or text with no line laid out as alarms), it is read as if it were one. A later save then silently overwrites the bad bytes. Such a file should be recognised as damaged and start as empty rows. Its old contents should stay recoverable rather than be lost on the next save.

At present readAlarmTable takes whatever the file gives and turns every line into records through the usual field cutting. Nothing tells a table with odd values in its boxes apart from a file that was never a table. The settings loader needs a yes/no answer, plus a line number to report. So I am writing alarmTableDamage over the raw bytes, which the loader can peek before reading. It returns the first line that holds a control byte other than tab or CR, with DEL counted as one. It returns 0 for input over a size limit, or for input where no line cuts into zones or into at least OptionFields tokens. It returns nothing for a real table.

I check bytes rather than decoded text because junk shows up as control bytes. Lines are decoded one at a time with the existing decode, cutZones and cutTokens, so "laid out" means the same thing as when reading. An empty or all-blank file still counts as a table. A trailing CR is dropped before cutting.

I set the limit at 256 KiB, far above ten lines. The loader keeps the old file under a ".damaged" name, or keeps the file as is if no such name can be made. Tests should cover a NUL on line 3, an oversized file, text with no alarm layout, and blank and CRLF tables.